Running the application with --self-test today only prints "OVRA_SELF_TEST_FAIL: self-test is not available in this build" and exits with status 1, so nobody can check an installed copy. The self-test should really check the installation and report pass or fail, and it must work on a machine with no display. Separately, the engine should start warming up early once the application's page is ready, so first use is not slow.

At present the self_test branch in run() writes a fixed failure line to stderr and calls std::exit(1). I want it to call a self-test runner and exit with whatever status that runner returns. The runner goes in self_test.hpp and takes an input struct. The struct carries the resources folder beside the executable, found from exe up to its last '/'; default_resource_dir(); flags.self_test_report; flags.strict_packaged; and kOvraVersion. I give it both the raw path and the resolved directory so the report can tell the two apart. The branch runs before the window toolkit is touched, which lets it work on a machine without a display. The smoke test should pin down the output: exit 0, a single line that starts with "OVRA_SELF_TEST_PASS {", and an empty temp directory afterwards. It should skip when the engine jar is missing.

For warm-up, the setup callback sets warm_engine_when_ready on the state before it builds the Dispatcher. The test host does the same. Other code is probably built without the flag, so it stays opt-in. The dispatcher test should check that the engine is pinged once when the flag is asked for, never when it is not, and that the peek_pending_open_files reply never waits on the engine.